When no lock at all can be taken for a reader (for example because the lock directory is not writable), the window still connects and talks to it. Another program could then interleave its frames with the window's. The window should refuse to connect in that case and tell the operator why.

Today openHid and openSerial refuse a connect only when lock_.busy() says another process holds the reader, and busy() then reports who holds it. A lock that simply could not be taken, neither busy nor held, lets the open go ahead with no exclusion. The Opened result needs a second refusal state, noLock, carrying the lock's error. That way the panel can say something other than "in use by". I'll have busy() fill busy from lock_.busy(), set noLock otherwise, and copy lock_.error(). That avoids a second helper that would duplicate the release logic.

For HID the refusal condition becomes !lock_.held(). Serial needs care. When the node itself is denied to this user, the serial open that follows already reports the refused port with an access diagnosis. That case should fall through rather than be masked as noLock, so the condition skips it when nodeDenied() is true. ConnectionPanel needs a warnNoLock branch that names the node, the error and the lock directory. Tests should pin down three things: HID is refused when no lock is held; serial is refused with noLock set; and a denied serial node still reaches the access warning.